Walking a whole project means finding each line and then splitting it into tokens separately, which takes two passes over every byte. We want one pass that gives the same lines and the same tokens, sixteen bytes at a time, with exactly the current tokenizing rules.

Today split_into_tokens clears the vector and walks the line from offset 0, byte by byte. It asks space_at for the width of any white space, which may be more than one byte, skips it, and then collects a token until the next space. The new one-pass walker, TokenizedLines, will scan mask windows. It needs a byte-wise fallback partway through a line, for example when high_bytes_ marks a byte that might start a longer white-space character. By then it may already be inside a token. So I am moving the loop into a file-local split_tokens_from that takes a start offset, an in_token flag and the token_start. When in_token is set, it first runs to the next space, pushes the open token, and then goes on with the normal loop. It does not clear the vector, so tokens found earlier stay. split_into_tokens keeps its behaviour by calling the helper with 0, false, 0. I keep one helper rather than duplicating the loop so that both paths share the same space rules.

The edge cases are an open token that runs to the end of the line, and a resume point that sits exactly on white space. The TokenizedLines code in this file still has to be written to call the helper from finish_line_bytewise. The test should check that TokenizedLines gives the same line data pointers, the same tokens and the same positions as TextLines plus split_into_tokens. It should cover multi-byte white space, CR, lines that cross windows, and random texts, including texts started at an offset.